When the referee is asked about events without a context, nothing happens at all. NextEvent returns -1 straight away and leaves the event index where it was. HandleEvent refuses every event. That is too strict. Only the run-length kinds, 2 and 3, are measured against the context's reference length. A cue-ball drop (kind 0) or kind 4 can be decided from the ball table alone. Without a context, those other kinds should fire as usual, and the event walk should still advance through the list. Kinds 2 and 3 should simply never fire in that case.

Today NextEvent returns -1 at once when pContext is null, and HandleEvent returns FALSE whenever pContext is null, before it checks the kind or the fired flag. The real dependency on the context is narrow. HandleEvent reads dLengthA and dLengthB only to compute dL, the reference length against which distances travelled are compared. From the task, only kinds 2 and 3 are judged against dL. Every other kind is decided from m_BallTable. So the blanket early return throws away answers the referee can already give.

I considered inventing a default reference length when no context is supplied, but that would make kinds 2 and 3 fire on made-up numbers. Instead I'll narrow the guard. HandleEvent still rejects kind -1 and fired events first. After that, it returns FALSE only when the context is null and the kind is 2 or 3. The dL computation has to tolerate a null context, so it falls back to 0.0. That value is never consulted for the other kinds, provided those branches really don't use dL, which I should confirm while editing. NextEvent loses its null check entirely and just passes the context through. Its loop already increments m_nEventIndex for every event it tests, so without a context it skips kinds 2 and 3 and keeps walking. The index ends one past the last event tested, and the header comments should say this.

Edge cases include an event list made entirely of kinds 2 and 3. With no context, that walk now runs to the end and returns -1 with the index at the list size, where before the index stayed at 0. pOutIsCueEvent behaviour is unchanged, and a null pointer there is still allowed.

The existing test that expected -1 and index 0 from a null context has to go. The per-kind test should expect a null-context result equal to "fires and not kind 2 or 3". A new test should build a list of kinds 2, 0, 3 and 4 over the cue-ball-drop shot and check the null-context walk. It should return 20 with bCueEvent set and the index at 2. It should then return -1 with the index at 4. After rewinding with a context, the same list should fire the kind-2 combination first, returning 10 with bCueEvent false.